The script interpreter has no working sound support. Scripts that start, stop, query or adjust sounds need real engine state behind them. That state has to record the current request (sound, channel, offset, rate and flags), queue requests when they are started, and report whether a sound is running and where it is playing. The engine should carry this sound state like its other subsystems do, and a test should confirm that the sound opcodes behave as scripts expect.

The Engine struct gathers each subsystem's state: messages, aux frames, saved games and so on. There is nothing for sound yet, so the sound instructions have nowhere to keep a pending request or a queue. I'll add a SoundState member named sound alongside the others, include its header, and have the start-sound, start-sound-simple, stop-sound, sound-running, sound-position and sound-command handlers work through it. A separate global table would be the other option, but keeping sound inside Engine matches how every other piece of state is held and lets tests reach it through f.engine().

The semantics the test should pin down are subtle. The start-sound sound sub-opcode begins a new request with offset 0, no flags and the channel taken from the default-channel variable. Later sub-opcodes then override channel and offset and OR in the loop and soft-start flags. The rate is stored in request_rate but is otherwise unused. Start queues the request and resets its flags to 0, so a second start submits the same request again with its flags back to 0; I expect a duplicate check to keep it out of the queue. start-sound-simple queues sound 9 and records it in the last-sound-started variable. stop-sound has to cancel a queued entry by zeroing its sound and channel, not by removing it, so SoundQuePointer stays at 2.

Query edge cases matter. sound-running on a merely queued sound should report it as running. For sound 0 it should report 0, and after the stop it should also report 0. sound-position for a sound that isn't playing returns -1. sound-command frequency only stores next_frequency. One script exercises all of this, and the test checks the queue entries, the stored rate and frequency, and the four result variables G100 to G103.